The mesh model still reaches into the graphics device for material binding, buffers and drawing. Simulation-only programs and tests should be able to build and query meshes with no device linked. Programs that hold the device must keep real binding, buffers and drawing from the very first mesh.

Mesh code now asks the device's side for everything through TheMeshDeviceHooks. That pointer starts at the model's own answers, which bind nothing, report success for buffers and draw nothing. The device-side answers come from DeviceMeshHooks(). Nothing switches to them yet, so a device program would build meshes with no textures, effects or buffers. The header says a program holding the device must install them before it starts. I would rather not make every such program remember that call. So this file, which every device-holding program has to link, installs them with a namespace-scope object whose constructor assigns TheMeshDeviceHooks = DeviceMeshHooks(). That needs the new IndexedMesh include.

On ordering: TheMeshDeviceHooks is set from the address of a namespace-scope object, so it is probably constant-initialized and my dynamic assignment will not be overwritten. I still need to check that DeviceMeshHooks() returns an object that is valid during static initialization, such as a function-local static. A mesh built by another file's static initializer could still get the defaults. A test should check that a device-linked program sees the device hooks on entry to main, and that a model-only build gets bounds from Build with no device.